This metadata test file defines its own helpers for building a minimal JPEG from (marker, payload) segments and for zlib-compressing bytes. Other test files need the same fixtures, and copying them around invites drift. They should be shared, with identical behaviour, so tests keep building inputs the same way.

Right now this test file has its own jpeg_with, which writes SOI, the given segments, and a fixed tail of a scan header plus EOI through JpegFile and write_jpeg. It also has its own zlib, which compresses at level 9 using compressBound and compress2. A new source-metadata reader that walks JPEG segments and inflates zTXt/iCCP data will probably want the same fixtures in its own tests, so keeping these in one test file no longer works.

I'm moving both helpers, unchanged, into the shared test support in the vantorel::test namespace. Their declarations go in the support header, which then needs <utility> for std::pair, and the definitions go in the support source, which needs <zlib.h>. In that source they qualify metadata::JpegFile and metadata::write_jpeg. Here, using-declarations for test::jpeg_with and test::zlib keep every existing call site as it is. The existing tests passing unchanged is the check that the behaviour is the same, including the tail bytes and the compression level.